When a user types a page template name into the editable "Modello della pagina" combo box and confirms it, the typed text gets added to the list as a new item. The combo should only report the chosen template, without growing its item list. Selecting from the list must keep working.

Right now Combo1 is editable and uses the default insert policy, so pressing Enter after typing adds the text as a new entry. The activated handler ignores the index it gets and emits templateChosen with currentText(). I want typed names to stay out of the list, so I'll set the insert policy to NoInsert. That has a consequence: with no insertion, currentText() after activation may not be the item the user picked. So the handler should take the index and emit itemText(i). When no real item is involved, i can be negative, so for i < 0 I'll fall back to currentText() to keep the typed text.

I'd rather fix this in the combo than clean up duplicate items afterwards in whatever handles templateChosen. Tests should cover three cases. Picking an item emits that item's text. Typing and pressing Enter emits the typed text and leaves count() unchanged. A negative index emits the edit text.